The test web site that the live-page tests run against answers every page at once. So no test can look at the browser while a navigation is still in flight: for example, what happens when a page is reloaded, or the site is reset, before the server replies. We want the site to offer a page whose answer the test holds back until it chooses to release it, and a way to count how many requests for it have arrived. Then tests can pin down mid-load behaviour without relying on timing.

The test site is an httplib server running on its own thread. It serves fixed routes such as /next, /agent, /framed, /signin and /account, each answered from the handler right away. The shared state sits behind m_mutex, and the destructor stops the server and joins the serving thread. No route can stall, so a test that wants a navigation still pending has to race the network, and that is flaky.

I am adding a /held route. Its handler takes m_mutex, counts the request, and then waits on a condition variable until a flag says go. After that it sets a small HTML page with the title "Held". The test gets two calls: heldRequests, which reports how many requests have arrived whether answered or not, and letHeldPagesGo. The release call sets the flag once and for all, so requests that come later are answered at once. Making the release one-shot, and not per-request, keeps the test simple and avoids a missed-wakeup puzzle. A sleep-based delay in the handler would be the other obvious choice, but it puts timing back into the tests, which is what this is meant to remove. Because the wait is done with the predicate form under m_mutex, spurious wakeups are harmless, and waiting handlers do not block the other routes' lock use.

One edge case is teardown. If a test ends with a held request still parked, m_server.stop() would probably hang while the handler thread waits. So the destructor releases held pages before stopping. A test using this should check that heldRequests goes up once the browser asks, that the page stays unloaded until release, and that after letHeldPagesGo the title becomes "Held". The tests that use it still need writing elsewhere.